On a desktop scaled to 2x, the fine indicator's scale is drawn into a bitmap at logical size. When it is copied to the screen, it comes out enlarged and blurry. The cached scale should be crisp, at one bitmap pixel per screen pixel. It should also be rebuilt when the window moves to a display with another scale.

Today CFineIndicator::RenderScaleCache makes a plain 24-bit wxBitmap of width by height. Draw reuses m_scaleCache whenever its pixel width and height equal the client size. On a scaled desktop the client size is in logical pixels, so the bitmap has too few pixels. Nothing in that check looks at the scale factor either, so a move between displays keeps a stale cache. The other indicators and the back buffer share this problem, so they are moving to two shared helpers in the indicator drawing module. MakeScaledBitmap creates the bitmap at the window's content scale from a DIP (device-independent pixel) size. FitsWindow checks the scale factor and the DIP size together. I use the same pair here rather than adding a local scale computation.

MakeScaledBitmap returns a bitmap that is not IsOk() for an empty size. That means RenderScaleCache's own size guard can go, and the existing IsOk check covers it. A test should check that after a content-scale change, the cache gets re-rendered with the new scale factor and the same DIP size.